The album editor's pages talk to each other and to the main window through custom messages, but each class invents its own private constant for them. Examples are a project-replaced message, a clip-dropped message on the drag list, a separate rebuild-music message in the timeline, and a local command and menu-popup id. As a result, sender and receiver can drift apart, and the same event ends up with two names. The messages should share one common set of identifiers that every page, the main window and the tests use. Behaviour should stay exactly the same.

Today the album editor dispatches on a mix of home-grown message constants. CAlbumEditorDlg::event switches on kMsgProjectReplaced, kMsgProjectClosing, kMsgReselectAlbum, kMsgLanguageChanged and kMsgCommand. CAlbumOptionsOneDlg handles kMsgProjectReplaced, kMsgLanguageChanged and kMsgStoreEdits. Edits are reported upward by posting kMsgAlbumContentChanged to the global main window handle. CDragListCtrl posts its own kClipDroppedMessage to its parent after a successful DropMusicClip, and the options page separately posts timeline::kMsgRebuildMusic to the timeline. The timeline popup sends CAlbumPhotoDlg::kMsgInitMenuPopup and kMsgCommand to the photo page. Each name belongs to whichever class first needed it.

That is the problem. Nothing ties a sender's constant to a receiver's switch except both sides happening to pick the same number. A clip dropped on the timeline and a request to rebuild the music list are really the same event, yet they carry two identifiers. I want one shared vocabulary of page messages: WM_PROJECT_LOADED, WM_PROJECT_CLOSING, WM_RESELECT_ALBUM, WM_LANGUAGE_CHANGED, WM_STORE_PENDING_EDITS, WM_NEW_PROJECT, WM_DISC_CONTENT_CHANGED, WM_REBUILD_MUSIC and WM_PREVIEW_COMMAND. Generic command and popup traffic goes through ui::WM_COMMAND and ui::WM_INITMENUPOPUP. The drag list control pulls these in from a shared page-messages header rather than owning a constant itself.

I could keep the class-scoped constants and just alias them to one another. That would keep the duplication and still let someone add a fourth name for the same thing. Putting the identifiers in one header that every page includes makes the protocol visible in one place. Folding the clip-dropped message into WM_REBUILD_MUSIC removes the need for callers to know which of two names a given receiver expects. The forwarding widget in the options page now checks for WM_REBUILD_MUSIC and passes it on to its parent unchanged, so the chain from drag list to page keeps working.

The subtle part is that numeric values may collide once everything lives together. I need to make sure each new identifier is distinct, and that none of them clashes with messages handled in the same switch. Examples are WM_CDRIP_FILE_DONE, CColorPickButton::kColourChosenMessage, CExploreBarDlg::kAddEntryMessage and the kMsgAlbumButton/tab-chosen ones that stay as they are. The delete-album path now sends WM_PREVIEW_COMMAND with kPreviewFinishedAll to the preview page instead of WM_PREVIEW_FINISHED. The preview page's handler probably has to switch on the new name as well, and that still needs a look. The main window's handler for the disc-content notification and any other receivers of the renamed messages must be updated in step too, or notifications will silently go unhandled.

Besides the editor and options dialogs, the timeline popup code and the drag list control both change. So do the tests: the album-commands tests and the photo-operations tests send commands via ui::WM_COMMAND. Anywhere else that still references kMsgCommand, kMsgProjectReplaced, kClipDroppedMessage or timeline::kMsgRebuildMusic has to be found and converted. Deleting the old constants outright lets the compiler point those places out.

The tests should pin down that behaviour survives the renaming. Sending WM_PROJECT_LOADED over the same albums keeps the selection and active index at 1. After the project is reopened from a file with wParam 1, the list refills with A, B, C and the first album is selected. WM_PROJECT_CLOSING empties the list, clears the current album and empties the photo list. Posting WM_REBUILD_MUSIC to the music list's parent makes the options page refill its music list from the album, which drops the stale row. Routing commands through ui::WM_COMMAND should still reach OnAlbumCommand and the photo page's blank-image commands.